The update-install test fixtures each build the same set of recording exit hooks for install_app_update and keep their own calls_ vector. The Windows fixture has its own copy. Tests should share one recorder so the hook behaviour and call names cannot drift apart between fixtures.

Right now the WindowsUpdate fixture's install() passes an inline set of hooks to install_app_update. start_updated pushes "start updated" and returns an empty Status, exit_for_update pushes "exit", and restart pushes "restart", all into the fixture's own calls_. The InstallAppUpdate fixture repeats the same block, except its start_updated returns start_updated_result_. The shared base, UpdateServerTest, now builds these hooks itself through recording_exit_hooks() and owns both calls_ and start_updated_result_. So the Windows fixture only needs to call that helper and drop its own calls_. If it kept calls_, that member would shadow the base one, and the assertions would read an empty vector.

One edge case matters. Windows previously returned a fresh Status from start_updated. With the shared helper it gets start_updated_result_, which is default-constructed, so it should still mean success. That needs a quick check. The Windows tests that assert on calls_ should still pin the order of "start updated", "exit" and "restart" unchanged.